When a parcel is re-queried automatically, by the timer or the loop, the update verdict treats it like a query the user started and judges it by entry counts. This can report "news" again for things already shown or notified, and it can put that news on the desktop. Automatic re-queries should be judged against what was last shown or told for that parcel, and only real news should reach the desktop. This per-parcel knowledge should also be shared with other windows that ask about parcels.

Right now gxtj decides whether there is news for the parcel being read, using m_askedNumber and m_askedCompany. notifyNews then pushes the news to the desktop when the user is looking elsewhere. Nothing records how each parcel was last seen, so a timed or loop re-query can only compare entry counts, as a user query does. The verdict needs to know who started the query, so I add m_askedAutomatically and set it wherever kdgs or the requery path starts an automatic fetch. For automatic answers gxtj compares against a per-parcel record of what was shown or told. I keep that record in the ParcelStates type from watch/parcelstates.h, held by value as m_parcelStates and reached through the pointer m_parcels. useParcelStates lets another window share one instance, and passing null falls back to the window's own copy.

notifyNews takes a delivered flag. The caller can then tell it whether the news already reached the user, and it updates the state to match. The call sites in mainwindow_update.cpp need updating. Tests should check three things: an automatic re-query with unchanged content raises no notification, a user query still judges by counts, and after sharing, both windows see the same state.